The vertex polyline setters, appendVertex and setVertexAt, accept NaN or infinite coordinates and bulges and store them as-is. Non-finite geometry then reaches curve math and DXF output. These calls should reject such input with eInvalidInput, matching the other entity setters being tightened alongside.

Today ZcDbVertexPolyline::appendVertex only checks assertWrite and then pushes the point, with the bulge forced to 0.0 when is3d_. setVertexAt checks the index and write access and nothing more. So a NaN or infinity in p or bulge goes straight into verts_. The project is adding the same finiteness guard to lines, points, arcs, splines, regions and lightweight polylines through zcdb::Finite from DbInternal.h. This file already includes that header, so a second include would be redundant but harmless. I put the check first, before the index test and assertWrite, the same order the other setters use. A non-finite value with a bad index then reports eInvalidInput rather than eInvalidIndex, and nothing is written.

There is one edge case. For 3D polylines the bulge is thrown away, but I still reject a non-finite bulge, because the caller passed garbage. Tests should cover NaN and infinity in each coordinate and in bulge, on 2D and 3D polylines. They should check that eInvalidInput comes back and the vertex list is unchanged. They should also check that finite input still works.